Importing a dictionary file can freeze the window. Opening a StarDict file reads its whole index with no progress shown at all. While entries are read and converted, the window only repaints and notices Cancel between progress reports, so a large file or one slow entry leaves it unresponsive and Cancel goes unanswered. The window should stay painted and responsive for the whole time the file is being opened and read. Cancel should stop the reading promptly. A slow open should show its own progress, as the later phases do.

Today both the opening and the reading run on the GUI thread. `formats::OpenSource` is called straight from `ImportDictionary1Click` with no progress at all, and for StarDict it reads the whole index. `PrepareImport` runs with a callback into `TImportProgress::Step`. That callback shows the dialog after the delay, updates the bar and calls `QApplication::processEvents`, but only when `PrepareImport` calls it, which it does every 16 entries. Between calls the event loop is dead. One long entry, or a long open, freezes the window and leaves Cancel unanswered.

Reporting more often would not be enough on its own. It does nothing for `OpenSource`, which has no callback, and it still leaves painting hostage to the reader. So I want the reading itself off this thread. Opening and `PrepareImport` each run on a `std::thread`, while the GUI thread stays in an event loop. The storing stays where it is. The store holds one dictionary at a time, and keeping every store access on this thread means nothing else has to guard it. The file's header comment should say so.

I'll add `TImportProgress::RunAside`, taking the work as a function of a small shared struct. That struct holds atomics for done, total, a cancel flag and a finished flag. Its `Step` fits the progress callback's shape and returns false once Cancel is set. The GUI side runs a `QEventLoop` woken by a `QTimer` every `PumpInterval`, and also by a queued quit the worker posts when it finishes. On each wake it copies `wasCanceled` into the flag and refreshes the bar from the atomics. Until the dialog is visible, it runs the loop with `ExcludeUserInputEvents`. The dialog is application-modal, so once it is visible user input can only reach it, and until then input should wait rather than land on the main window mid-import. An exception from the work is caught on the worker, kept as an `exception_ptr`, and rethrown after `join`, so the existing `catch` blocks still turn out-of-memory into an error message. In the reading's catch I'll reset `read` to false explicitly, so the outcome does not depend on whether the work got to assign it.

The show-and-set-bar logic in `Step` moves into a private `Show(done, total)` that both paths use. It computes the bar from done and total itself, clamping done to total. Once the dialog has been cancelled it leaves the dialog alone and only reports whether it is visible, so it never re-shows a cancelled dialog. The delay becomes a constructor argument. The opening uses `std::max(ProgressDelay, DefaultImportProgressDelay)`, so a quick open never flashes a dialog before the name prompt. A cancelled open simply returns, with no error box. The label is built once and shared by both phases.

Some edge cases matter. The worker must never touch a widget, so it only writes atomics and posts the quit. The problems callback pushes into a vector from the worker, but nothing else reads that vector until after `join`. The reader is opened on one thread and used on another, never at the same time, and the join orders them. `bufferSize` is computed before the thread starts, since `NewBufferSize` is this window's business. In `PrepareImport` the progress callback should now run on every entry, because it is only a few atomic stores and a load, and Cancel then stops the reading at the next entry.

The cancel test needs a file big enough that reading is still under way when its timer fires, several hundred thousand TSV lines written once. It should wait a few ticks of the shown phase before clicking Cancel, to prove events flow meanwhile. It must also ignore the opening's dialog, which appears before the name is given and shares the "Reading" label. The test should pin down that cancelling during either reading or storing leaves no dictionary behind.